When both front characters fall at the same moment, only the player's figure fades out. The computer's figure stays standing while the battle moves on to its result. Both fallen figures should fade out before the battle continues. Tests need a way to observe which figures faded.

Today the defeat timer in Battle checks defeatFlags[1] and defeatFlags[2]. When either is set, it calls fadeFigure once, passing kPlayer if the player fell and otherwise kComputer. So when both sides fall together, only the player's figure fades. A single bool fading_ guards the wait, and it clears on that one callback. In HeadlessView, fadeFigure ignores the side and drives one shared fade_ slot. A second concurrent fade would therefore reuse that one slot, and it would probably not behave like two independent animations.

My plan is to loop over both sides and start a fade for each fallen one. I'll turn fading_ into a counter so the queue resumes only when it drops to 0, and reset it in startMatch. The headless view needs a separate slot per side, fadeUs_ and fadeCom_, so both fades can run at once. It should also record each (side, out) call in a public fades list that tests can inspect.

The test should set both front HPs to 0 and run the defeat check. It should assert that exactly one action, 36, runs, that both fades have already been recorded when it runs, and that the order is player first, then computer.